A message file's name is a hex time, but nothing turns such a value back into a calendar date and time of day. The station check needs this to tell what day a message file is dated to and compare it with other dates. It should exactly reverse the existing date-to-hex conversion, using the same leap-year rule.

HexTimeOf already turns a LocalTime into seconds counted from the start of 1980, with 0 for 1980 and the top of the 32-bit range for its end. It uses kDaysBeforeMonth and treats every year divisible by four as a leap year. For the inverse I split the value by kDay into whole days and seconds, and take hour, minute and second from the remainder. For the date I use whole four-year blocks of 4·365+1 days, since 1980 is a leap year. I then step through at most the remaining years of the block, with 366 days for a leap year. Last, I search kDaysBeforeMonth from December downward, adding one day for March onward in a leap year. I use the same simple leap rule rather than the full Gregorian one on purpose. That way any value HexTimeOf produces converts back to the date it came from, even past 2099.

The edge cases are the first second of 1980, the last second of a day, 29 February, the 1 March right after it, and 31 December of a leap year. Values near the top of the 32-bit range matter too. The header declaration needs to go alongside HexTimeOf. Tests should pin 0 to 1980-01-01 00:00:00, and check round trips through HexTimeOf across those boundaries.